Each browser window's periodic timers (the connection poll and the progress-bar timer) run on their own, so every open window does its own periodic work, and tests cannot step them in time. The windows' periodic work should share one program-wide timing source. The test fixture should drive that source from the fake clock, so tests control when ticks fire.

Right now frmBrowser makes Timer1 (60 ms) and Timprogbar (1000 ms) as plain QTimers. Timer1 and Timprogbar should instead ride one shared beat, reached through Services, so a Beat has to join the Services struct. The real program owns one beside its clock and connection. The test fixture needs one too. I build the fixture's Beat from a time source that reads the FakeClock's time in milliseconds since the epoch. That way, in a test, a beat fires only the timers whose interval the test has let pass on the fake clock, and never fires on wall time. A Beat that read real time would make the tests flaky. The fixture must declare beat after clock, because the lambda reads clock, and before services, because reopenSettings passes beat into Services.

The existing fireTimer(QTimer*) sends a timer event, and a BeatTimer has no QTimer id to receive one. So I add an overload, fireTimer(BeatTimer*), that asserts the timer is active and emits its timeout. fakeservices.h must include beat.h to get these types. Tests should check that both timers are active from creation with intervals 60 and 1000, and that firing Timprogbar places the progress bar again.